Free functions in the login dialog code and its Qt dialog neighbours start with a capital letter, while methods such as `okButton` or `chooseFolder` use lower camel case. The names should follow one convention, lower camel case throughout. Behaviour must not change: the database name shortening, text conversion and dialog results stay exactly as they are.

In this file `FromStd` wraps `QString::fromStdString`. `ShortDatabaseName` returns names of at most 45 characters as they are. A longer name becomes its first 10 characters, then "...", then its last 33. The constructor calls both helpers to fill the database label, the user name and the role. Member functions in the same code are already lower camel case, so these capitalised free functions clash with them. I want lower-cased names and no change in logic. Leaving the names alone, or renaming only the public one, would keep the codebase half consistent.

`shortDatabaseName` is declared in the header and called from the tests, so the header declaration and every test call have to be renamed together. Otherwise the build breaks on link or lookup. `fromStd` lives in an anonymous namespace, so each file's copy can be renamed on its own. The message box helpers and the window design helpers follow the same pattern and should move together too. The existing shortening test is the thing to pin down, unchanged: exactly 45 characters is left alone, 46 is shortened, and shortening twice gives the same result as shortening once.